When the data file is opened read-only because another program is working in it, exporting to a new Kladde file fails, although only the new file gets written. The export should work in that state. The read-only protection must be back afterwards, whether the export succeeds or fails.

ExportKladdedatei attaches the new file to the shared DBConnection through an ATTACH DATABASE statement, copies the tables, and commits. When the main file is open read-only, the connection carries a read-only reason, and that probably blocks the attach and the copy statements, even though they only write into the attached file. I clear the reason for the duration of the export. The function has several early exits, so resetting it by hand at each return is easy to get wrong. Instead I keep the previous reason in a small local struct whose destructor calls setReadOnlyReason with the saved value. That way it is restored on every path, including a failed attach. I still need to check that nothing in the copy path writes to the main schema, so that lifting the guard really only lets the new file be written.

While I'm in the loop, the per-table message t.meldung is built with QLatin1String. It should be decoded with QString::fromUtf8 so that umlauts come through correctly, and I build the string once and reuse it for both the contains check and the append. A test should open a file read-only, export it, and check two things: the new file holds the data, and readOnlyReason() is unchanged afterwards. It should also cover an export to an invalid target, where the reason must still be restored.